The Records interface exposes many per-row helpers for header, rule, single rows, CSV lines, record times and time text. Only whole listings and CSV files are really needed from it. It should offer just those, so its row formatting can change freely without outside callers depending on it.

Right now appendListingRowByRow fills the browser using Records::listingHeader, listingRule and listingRow. The stream session check builds its expected row from Records::listingRow and recordTime. The tests also call these helpers, plus timeText and csvLine, directly. That ties callers to formatting details that listingText and csvFile already cover internally. I want Records to export only listingText and csvFile, with the header and rule written inline there. The row-by-row view then formats each row with PrintfFormat::listingRow, the printf-based reference, and writes the header "Datensatz \tZeitpunkt \tRMS \tPEP" and a rule of 44 '=' itself. Those must stay identical to listingText, so both paths agree. The time still comes from stepping t with addSecs(interval).

The session checker computes the time as the interval modulo 86400 times n modulo 86400, done in 64 bits so large intervals cannot overflow. The tests then reach rows only through the whole-output functions. formatsMatchPrintf builds one data set at interval 0, so row 1 carries the start time. It also checks that an invalid QTime gives an empty time field. The recordTime comparison in timesMatchStepping goes away. Row numbers other than 1 lose this direct coverage, which probably deserves a second look.